Every request for a service's WSDL or OpenAPI document regenerates the whole document from the context's registries, even though those registries no longer change once the context serves. Repeated fetches should return the same text without rebuilding it each time. Memory use must stay bounded even when callers keep requesting new paths, and concurrent requests must keep working correctly.

Right now TWsdlServer::Execute calls GenerateWsdl(Context.StubManager, ServicePathOf(Request)) on every request, and TOpenAPIServer::Execute does the same with GenerateOpenAPI and Context.JSONMethods. The output depends only on the request kind and the service path, because the registries are fixed while the context serves. So I want a per-context cache keyed by the pair of kind and path, reached through Context.Descriptions(). That accessor and the cache member on the context still need adding elsewhere. I compute the path once and hand the cache a generator lambda.

The path comes from the URL, so a caller can vary it endlessly. An unbounded map could therefore grow without limit. Rather than write LRU bookkeeping, I clear the whole map once it reaches cMaxTexts. A client that varies the path then only costs extra regeneration, never extra memory. Requests may run concurrently, so a mutex guards the map. I run generation outside the lock so one slow document does not block every other lookup. Two racing misses may both generate, and emplace keeps the first result. That is harmless, since both produce the same text. The test should check that a repeated kind and path pair hits the cache, and that different kinds and different paths each generate separately. It should also check that after many distinct paths the cache was emptied, so an earlier entry gets generated again.